The layout check now reads item views cell by cell and reports columns wider than their view as a fault. Some windows are meant to scroll sideways: the visual cue layout list, whose columns are each as wide as their caption, and the explorer's shell list and folder trees, which show deep folders and long names. These windows fail the face tests for a layout they were designed to have. They need to pass again without loosening the check for every other view.

In this table a window entry either returns make<T>() directly, wraps it in withStatus, or builds its Built value in a longer lambda. VisualCueForm is built with no allowances, and the explorer entry only keeps its host alive. The layout checker now compares header->length() against the viewport width and reports "columns need scrolling sideways" unless the view's object name is in LayoutAllowances::mayScrollSideways. LayoutListView, PTShellList1, ElTree1 and ElTree2 are wider than their views on purpose, so these two windows would now fail.

I could widen the windows or squeeze the columns, but that changes the designed layout and cuts data that has no narrower form. So I name the exact views in the allowance, as the ripper test does for mainlist. VisualCueForm becomes a lambda that sets b.allow.mayScrollSideways on the Built value. Explorer sets it next to the host. Each gets a short comment saying why. The check's own tests cover that a listed view is exempt. What needs pinning down here is that these windows pass and every other view is still checked. Other windows in the list probably need a look for the same fault.